Three typing benchmarks (plain, with panel, and with recovery) each carry their own copy of the same timed loop. That loop alternates a letter and a Backspace, processes events after each keystroke, and then returns focus to the grid. The copies can drift apart. They should share one definition so that every typing benchmark measures exactly the same thing.

Today BM_TypeOneCharacter, BM_TypeOneCharacterWithPanel and BM_TypeWithRecovery each repeat the same steps. They take the form's Editor widget and flip a letter flag. Inside the state loop they call SendKeystroke and then QCoreApplication::processEvents. They already differ slightly: the recovery benchmark calls FocusGrid only after flushing the writer and setting its counters and label, not straight after the loop. I'll move the loop into an inline helper in the shared header, next to SendKeystroke. It takes the benchmark::State and the TBenchEditor, and it restores grid focus when it returns. That means the header now needs benchmark/benchmark.h.

Passing the editor wrapper, not a raw QWidget, lets the helper reach both Form->Editor and Form->FocusGrid. The focus restore therefore can't be forgotten. In the recovery benchmark, FocusGrid now runs before writer.Flush() instead of after. I should check that this doesn't change the write count it reports. A quick run of each benchmark should still show letters and Backspaces cancelling out, and focus back on the grid afterwards.